While anything on the contact list waits for the user, the whole list freezes. This covers a command's dialog, a plug-in's own menu entry dialog, and the chat an activation opens. The events queue cannot hand the list any change while such a window is up, so presence, messages and every event queued behind them stall until the user closes it. Nothing opened from a row's menu should hold the list up. Rows must keep taking changes while the user is busy, for every command and every kind of row that offers one. Commands that only reorganise the list, such as opening or closing groups and moving a group, should behave as before.

Today `ShowItemMenu` runs under the view set's lock, which the window takes around every menu choice. It ends by calling `item->CallWithId` with the chosen callback, so that callback runs with the lock held, and so does any dialog it opens or any plug-in code it reaches. `Held` only takes the lock when this thread does not already own it. Its destructor just clears `uiHoldsLock`, and the lock is released after that. A nested message loop therefore paints happily under the held lock, while the queue thread blocks on the trees and every event behind it blocks too.

I can't simply drop the lock around the whole choice, because some entries really do work on the trees. Open or close groups and move a group up or down are the ones whose `entryContext` is the row itself. Those keep running exactly as now, under the lock. For every other entry, the row's only job is to turn itself into an id. I'll call `CallWithId` with a small noting callback that records the id into a local struct, and then queue the real callback with that id and the entry's context. I don't keep a pointer to the row, because the row may be gone by the time the work runs. If no id was named, or the callback is null (the command -2 case can get past the early return with a null callback), nothing is queued.

For the queueing, I'll keep a vector of deferred work on the control. The function that queues work runs it immediately when it is called off the UI thread or while the UI thread holds no lock. Otherwise it appends the work. `Held`'s destructor, when it owns the lock, now unlocks first, clears `uiHoldsLock`, swaps the queue out into a local and runs each job in order. Swapping matters because a job may take the lock again through a fresh `Held`, or queue more work. Only the outermost `Held` owns the lock, so nested ones leave the queue alone. The header needs `<functional>` and `<vector>`, the member and declaration, and an updated comment on the locking rules.

The test should open each command's dialog, a plug-in entry that opens its own dialog, and an activation's chat, from every row kind that offers them. While each is up, it flips a watched contact's presence and checks that the row shows the new status within a bounded wait. Changes still pending when a check fails must be drained in teardown.